The two HTTP client backends, WinHTTP and libcurl, each keep private copies of the same header handling. Each has its own case-insensitive ASCII compare and its own whitespace trim, and the two trims already differ: one strips line breaks, the other does not. Each also splits header lines with folding, strips the encoding fields from decoded bodies and reads Content-Length strictly. The service and test code carry more copies of ASCII lowercasing. The header parsing should exist once, shared by both backends, so they cannot drift apart and a fix lands everywhere at once, with no change in what callers observe.

Today the WinHTTP backend's readHeader takes the raw header text, converts it to UTF-8 and rejects it when it passes headerLimit. It then parses the text itself. It splits on CRLF and skips the first line as the status line. It skips empty lines and appends folded lines, those starting with a space or tab, to the previous value after a single space. It drops lines that have no colon, and it trims spaces and tabs from values. When decoding is on and Content-Encoding is present and not "identity", it removes both Content-Encoding and Content-Length. Last, for replies that can carry a body (not HEAD, 204 or 304), it reads Content-Length with from_chars and accepts it only if every character is consumed.

The curl backend repeats almost all of this line by line in its header callback. It keeps its own equalsIgnoringCase and its own trim, and that trim also strips CR and LF. The service layer has its own equalsIgnoringAsciiCase, and a test helper and a prompt function lowercase by hand. The copies have already drifted, which is the real problem: a parsing fix in one backend silently misses the other.

I'll move the primitives into base: the ASCII case compare, field-whitespace trimming, the Content-Length parser and the header field container, which replaces platform's HttpFields. The reply-specific work goes into a shared platform piece. That piece has a whole-text parser for WinHTTP and a line accumulator for curl, which gets lines one at a time and has to throw away interim 1xx fields when a new status line starts. Removing the decoded coding also becomes one shared step. I could have let one backend borrow the other's helpers, but only one backend is compiled on a given platform, so the shared code has to sit outside both. Putting the generic parts in base also lets the service's ascii.h turn into a plain using-alias, so its callers keep compiling unchanged. Inside this file readHeader shrinks to parsing, forgetting the coding when decoding, and setting announced from the shared parser for bodyful replies. The charconv include and the local helpers go away.

The Content-Length semantics have to survive the move exactly. An empty or missing value must leave announced unset, as it does now. So must any value with a sign, spaces, trailing garbage or overflow, because from_chars rejected all of these. The shared parser should probably return an optional so it can be assigned straight to announced. A value of "identity" compared in any case, or an empty Content-Encoding, must keep Content-Length, since the body then arrives as sent. With decoding off, both fields must stay.

Other places need to follow. HttpRequest::headers and HttpReply::headers change type to the base container, so every caller that names HttpFields needs a look. The curl backend keeps a small endsHeader check of its own because its lines still carry their line breaks. The shared trim handles only spaces and tabs, which matches what WinHTTP trimmed before.

Tests should cover the shared parser directly. It must skip the status line, join folded lines with one space, drop lines with no colon, trim values and keep names as written while looking them up without regard to case. The curl-style accumulator must drop interim fields when a new status line arrives. The coding removal should be tested for gzip with and without decoding and for "Identity". Content-Length should be tested with "123", "", "+1", " 1", "1x" and a value too big for 64 bits. Running the same inputs through both backends would then show they now agree.